The browser-functions layer keeps an ordered list of every interned string identifier, which it only hands out through stringIdentifiers(). A plug-in library's user count is also exposed through users(). Neither accessor seems to be used any more. I'd like this dead state and API removed so the identifier registry and the library class only carry what is actually needed.

The identifier registry holds three containers. byName maps names to NPIdentifier, names maps them back, and order keeps every identifier in the order it was first interned. stringIdentifier appends to order each time it creates a new identifier. The only reader of order is stringIdentifiers(), declared in the header with its own comment. The two hashes already cover lookup in both directions, so the list is just a second copy of the keys. It grows for as long as the process runs. In the same way, the users() getter on the library class exposes m_users, but acquire() and release() manage that count internally.

I plan to drop the order member, the append in stringIdentifier, stringIdentifiers() together with its header declaration and comment, and the QList include. QList is probably still needed in the library class header for parseMimeDescription. Before I do that, I need to search the whole project for callers of stringIdentifiers() and users(), including tests and debug code. The build will catch any caller I miss. No tests need to change beyond that. Existing identifier tests should still pass, since interning and name lookup behave as before.